Right now the offline log file, the registry store and profile files each replace a file on disk in their own way, and those ways do not agree. I want them all to go through one shared atomic-replace routine, so that permissions, flushing to disk, temporary-file cleanup and error reporting behave the same everywhere.

At the moment OfflineLogFile::rewrite opens a QSaveFile, writes the UTF-8 records and commits. Registry::Private has its own temp-file, fchmod, fsync, rename and directory-fsync sequence, plus a test-only write hook. Profile has its own writeAtomically, which uses a temp name suffixed with the pid and does no directory fsync. So there are three different approaches, and what ends up on disk after a crash or a mode change depends on which caller wrote the file. I'm moving the registry's fuller sequence into a shared os::ReplaceFile in platform/os/AtomicFile, with a ReplaceOptions struct and an optional error string. I'm choosing that over standardizing on QSaveFile, because the registry needs to preserve the file mode and report errno text.

For the offline log, I set callerHoldsLock to true, the same as the registry. That is probably correct only if append and rewrite already run under a lock, and I still need to check that. Profile calls ReplaceFile with the default options. Removing the registry's SetWriteHookForTesting means any tests that use it must be updated. Tests should check that the existing mode is kept, that no temp file is left behind after a failure, and that the error text gets passed through.